The shared test support only builds on Linux-like systems. It creates temporary folders, sets environment variables and starts child processes through POSIX calls, all mixed in with the portable set-up and tear-down that every isolated test runs. So the test suite cannot be built or run on Windows, and nothing there keeps a test's changes to per-user state from leaking into the real account. Tests should build on both POSIX and Windows, and each isolated test should get the same sandboxed home and clean module state on either platform.

Right now this one file holds everything the tests lean on. TempDir calls mkdtemp, then on destruction makes the tree owner-writable and removes it unless VELLUMO_KEEP_TEST_FILES is set. IsolatedTest::SetUp and TearDown call setenv and unsetenv directly. RunProcessWith forks, wires three pipes, runs execvpe with a merged environment, reads output with poll and decodes the status with waitpid. It can also wrap the command in setpriv when running as root. RunningAsRoot uses geteuid, and BuiltProgram searches the build folders. The file includes unistd.h, poll.h, sys/wait.h and fcntl.h and declares environ, so it cannot compile under MSVC at all.

One option is to wrap each POSIX call in an #ifdef. But the fork/poll runner and a CreateProcess runner have almost nothing in common, and TempDir and BuiltProgram differ too. Scattering conditionals through the runner would make it hard to read on either platform. Instead I'll keep this file portable. TempDir, RunningAsRoot, RunProcessWith and BuiltProgram go into whole-file implementations under posix/ and win32/, and the build picks one set. What stays here is ResetAllModules, the isolated test's set-up and tear-down, the thin RunProcess and RunProcessAsNobody wrappers over RunProcessWith, and file reading.

The set-up needs a few platform hooks. Environment changes go through SetEnv and UnsetEnv rather than setenv and unsetenv. The test bodies probably already use a SetEnv helper, so that still needs a look to confirm it fits. I'll pass Home().string() and the others instead of c_str(), because on Windows a path's c_str() yields wide characters. PlatformSetUp(*this) runs after the home variables point into the temporary home, so a Windows implementation can build its registry sandbox under the test's home. PlatformTearDown runs before the saved variables are restored. ResetAllModules also gains ResetPlatformModules, so modules that exist only on one platform are cleared with the rest. kIsolatedVars moves into an anonymous namespace at the top and keeps the same four names.

Alongside the scoped UI I'm adding a ScopedWindowHost over a windows_ member, so tests can capture window creation the way they already capture UI calls. Order matters here. In SetUp the window host is installed after the UI scope. TearDown undoes this in reverse: it restores the error observer, resets the window host, then the UI scope, then calls PlatformTearDown, restores the environment and drops the home. The module reset stays first in tear-down, so modules drop any references before the hosts they used go away.

Edge cases to keep in mind. Both platform TempDirs should still make read-only leftovers writable before deleting them, and should still honour VELLUMO_KEEP_TEST_FILES. RunProcessWith has to keep the same ProcessOptions meaning on both sides, including env overrides, unset names, the working folder, stdin text and the as-nobody flag, even if as-nobody does nothing on Windows. A variable that was unset before the test must end up unset again, not set to empty. The header will need declarations for the new hooks and the window host, and the build files must compile exactly one platform folder.

For testing, the existing suite on Linux is the main guard, since behaviour there should not change. Still worth pinning: each isolated test sees HOME and the XDG variables inside its own temporary home, they are restored or unset afterwards, reported errors are collected through the observer, and a child process's output, error text and exit code come back intact. Nearby tests get stricter at the same time. The MIME-handler test now asserts that shared-mime-info and file are installed rather than skipping, and the old-data-access test copies its preload library beside the program so the unprivileged user can read it.